Block search pricing on tables with few rows and many columns is slow once column potentials are left behind by a pivot. Reading a row's segment seems to bring every chunk it touches up to date, although a block reads only about a chunk and a quarter per pivot. I want block search to read those columns as they stand, with what each still owes added during the read. It must still pick exactly the same entering cell as a read of up-to-date wide potentials, including on ties, so solutions do not change.

In `ReadSegment`, when potentials are narrow, each segment goes through `Narrow32At`, which probably settles the owed amounts of the chunks it covers. On a wide, short table, such as 10 x 10000, that settling work largely goes to waste. The other pieces read the segment without moving anything. `BehindAt` tells whether the columns lie on the long side that is left behind. `ForEachRunBehind` walks them one chunk at a time, passing each chunk's owed amounts. `GreatestShiftedDifference` prices value plus owed minus cost. `GreatestBehind` combines the runs. I chose this over settling fewer chunks because nothing is written at all during pricing.

The subtle part is the order of ties. Each later run is asked only for values strictly above the best so far, so when equal estimates appear in two chunks, the first one is kept, as in a single read. Segments that cross a chunk boundary split into several runs. Columns not wholly behind fall back to the narrow read. The shifted values must stay below 2^29 and the costs below 2^30 so that nothing overflows.

The test should compare against a solve with `narrowPotentialLimit` set to 1, which keeps the potentials wide. A limit of 2^29 exercises the left-behind read. A limit of 1000 makes the owed bound reach the limit often, so values are brought up to date again and the potentials switch width. The shapes are 3 x 2500, 10 x 2100 and 31 x 1100, so segments span several chunks. Random costs probably have few distinct values, which makes ties across runs likely. The test checks optimality, the pass count, and the plan, U and V grids for an exact match.